Reading our EDF exports with biosig shows two faults. Beat annotations follow each beat's flag bit as a bare "Flagged beat", although the flag does not mean the recorder found anything. Instead, every beat whose result code is 1 to 20, or cancelled, should get an annotation with its class text, worded for the recorder family. Files from type D "1.2" recorders are also dated wrongly: these stamp each page with its end time, so their start is off by a page. Every export should be dated from its first sample.

Today exportReadByBiosig builds its expectations from sample words alone. For each sample on the first lead it records an "R" when kRWaveBit is set, and a "Flagged beat" when kFlaggedBit is also set. It compares both lists, and the total count, with the EVENT array biosig reports. The start time is taken from the row's third cell, kept const, and is probably what the header's StartOfRecording is checked against further down. So the test pins the writer to the flag bit and to the row's start, which are exactly the two behaviours I want to change.

The recorder's own findings live in the page's beat results, not in the flag. Each R mark on a page has an entry, and its result code is byte 4*entry+3 of beatResults. Codes 1 to 20 are findings and codes of 236 or more are cancelled ones. The writer is moving to beatsOfPage and beatAnnotationText, and the fixture now gives every fifth beat code 1 and every seventh a cancelled 255. These are deliberately independent of the every-fourth flag, so any test that still keys on the flag would be wrong on both sides. I can't infer the findings from the sample words, so the test has to walk each page's R marks in order. It keeps a per-page entry counter that resets on every page, and it treats entries at 128 and beyond as having no code. The expected classified samples are those whose code is in range. Code 1 is checked separately against its family wording: "Suspected tachycardia" for PB-1 and "Ventricular premature beat" otherwise. That shows the text really comes from the family and not from a fixed string. For cancelled codes I only count the annotation and check its position, not its text. Any non-"R" event counts as classified. Events come out record by record in sample order, so plain vector comparison is fine.

For the start, the fixture now stamps type D "1.2" pages at their end, as the recorder does. The row's start for a continuous record is the last page's stamp. The test asserts both facts explicitly. For PD-2 with mode other than 1, the row's start equals the first page's stamp plus 30 seconds per extra page; in every other case it equals the first page's stamp. I build the first page's QDateTime from the header fields. The export, though, should be dated from the first sample. So after that check I overwrite start with the first page's stamp, minus 30 seconds when end-stamped, and start can no longer be const. Pinning the row's value first matters. It proves the writer does not just copy the row, and it catches a fixture that silently stops end-stamping.

Mode 1 is the edge case. There the row's start already matches the first page's stamp, yet for an end-stamped recorder the first sample is still 30 seconds earlier. The correction therefore applies regardless of mode.

I considered keeping "Flagged beat" alongside the new texts. But the requirement counts exactly one extra annotation per classified beat, "whatever its flag bit". A leftover flag TAL would break the event count, so the total is R marks plus classified beats and nothing more.

On the writer side, appendRecordAnnotations is switching from raw high bytes to the page's beats and their texts, using a shared appendTal. The header start probably also needs to come from the first sample rather than exportStart's row value. That still needs a look in the SCP writer too, since this test runs for both formats.